Every change to the deck store rewrites the whole collection file at once, which gets slow when many edits happen in quick succession. Writes should be batched and done later, while in-memory state still updates immediately and write failures still reach the "Not saving" notice.

Today the store writes the collection file inside each mutation such as addDeck or deleteDeck. The tests depend on that: they read collection.json right after an edit, or they swap the file for a directory between two edits and expect saveError to be set once deleteDeck returns. Once saves are deferred and coalesced, none of that holds. A pending save from addDeck could even run after the directory replaces the file, so the error would come from the wrong step. The file contents would also be read before anything is written.

I'm giving the store an explicit flushSaves and calling it in the tests at each point where they need a real write. In the delete test I flush once after addDeck, so the first save reaches the real file before it is replaced. I flush again after deleteDeck, so the failure comes from the delete. In the kept-collection test I flush before opening the file. In the deck list test I flush before settleEvents, so the notice title and body match saveError. Waiting on timers or spinning the event loop would tie the tests to a delay and make them flaky. The tests should still check that in-memory state, such as store->deck being gone, changes immediately, whether the write fails or not.